The bulk analytics upload takes any number of lines and accepts empty JSON objects as records. A 16 MiB body of "{}" lines turned into 5.6 million stored rows that say nothing. Empty records should be refused, and an upload should hold no more records than a launcher's run could send.

Today SplitBulkBody splits the body on line feeds. It refuses empty lines, lines that are not JSON, JSON that is not an object, lines longer than kMaxRecordBytes and nesting deeper than kMaxRecordDepth. It accepts "{}" as a record and puts no limit on the number of lines, so the only cap is the body size. One launcher sends one record per step of a run, so I am setting the ceiling at 10,000 records per upload. I will check the count before each new line is parsed: when lines.size() already equals the cap and another line follows, the error is "more than 10000 records". Exactly 10,000 lines still pass, and so does a body whose last line has no line feed. After the is_object check I also refuse an object with no members, so "{ }" counts as empty too, with the error "line N is an empty record".

The header comment needs the new rules. The existing tests that use "{}" as a filler record have to switch to a record with one member. The tests should pin the exact error texts, that exactly 10,000 records are accepted, and that one more is refused.